Glintmark has no way to start with the desktop session, and no way to start flashing straight away when it starts. Users who want affirmations every day have to launch the program by hand and then press Start each time. Add two checkable choices to the tray icon's menu, after its existing entries: "Start with the desktop session" and "Start flashing when started". Put the same two choices in a menu on the window itself, because Linux does not let the program add them to the title-bar menu. Both places must show the current stored state, even when another running Glintmark has changed it.

Right now createControls builds the tray menu with Show Dialog, a separator and Exit, and nothing else. Nothing lets the user decide how the program starts. On Windows, choices like these would go in the title-bar menu. Linux window managers own that menu, so the nearest equivalent is a context menu on the dialog itself, opened by right-clicking the window. Overriding contextMenuEvent on CFlashDlg and calling exec on a QMenu at the event's global position gives that directly.

I want a single QAction for each choice, added to both the tray menu and the window menu, so a check made in one shows in the other without any syncing code. The actions are checkable. Their triggered(bool) signal goes to OnSessionStartChoice and OnStartFlashingChoice. The session choice calls writeAutostartEntry with QCoreApplication::applicationFilePath(), or calls removeAutostartEntry. These functions and the autostart entry path come from the session-start code the header now includes. The flashing choice calls writeStartFlashing, which stores the setting per user. Both handlers then call ShowStartChoices again rather than trusting the toggled state. If writing the autostart entry fails, the action has already flipped, and it must go back to what is really on disk. For that failure I also log a warning and show the FileError through MessageBox::showFileError.

The stored state can change under us. Another Glintmark can create or delete the autostart entry or change the setting. So ShowStartChoices reads hasAutostartEntry() and readStartFlashing() fresh each time. It runs from the tray menu's aboutToShow signal, before exec in contextMenuEvent, and once in OnInitDialog so the first state is correct. Caching a value at startup would go stale.

Separately, the program now needs to act on a start request at launch. StartAsAsked takes a StartRequest, returns at once if m_bEnded is set, calls OnStart if startFlashing is requested and the dialog is not already flashing, and then minimises the window if asked to while it is visible. Minimising goes through the window state, so the existing changeEvent path takes the window to the notification area just as a user's minimise does. Whoever parses the command line and calls this after show() still needs checking. The header also needs the new slots, the contextMenuEvent override, the members, and the two text constants the actions take their text from.

Tests should fix the tray menu's order: Show Dialog, separator, Exit, separator, then the two choices. They should check that both actions are checkable and start unchecked in a clean environment, which means pointing XDG_CONFIG_HOME at a temporary directory and clearing the flashing setting in init. An entry written "by another Glintmark" must show as checked when a synthetic QContextMenuEvent opens the window menu. That menu is read through activePopupWidget from a zero-delay timer, because exec blocks. Triggering the session choice should remove the entry file and then create it again, with the check state following each time.